The report dialog (the bilan editor) lets a teacher retouch the text and then print it, but there is no way to look at the pages before they go to the printer. A long, hand-edited report can spill over several pages, and today the teacher only finds that out on paper. I want a print preview for the report that shows exactly the pages that will be printed, page for page. It should offer printing directly from the preview, and it should show nothing when no report has been generated yet.

The print dialog for the class printout is getting a preview built on a shared preview window. That window takes a page source with a page count, a size per page and a way to draw each page, plus an action to run when the user prints. The report dialog, DiaBilan, already prints its QTextDocument through PagesBilan, which lays the document out for the printer. So the preview source for the report should wrap PagesBilan instead of rendering the document again some other way. That keeps the previewed pages and the printed pages as the same layout. If I built the preview from a separate layout of the text, it could break pages differently from the printout, and the whole purpose of the preview is lost.

Each page is shown on its full sheet, with the printer's margins included. The paper size in points comes from the page layout's full rectangle. When drawing, I scale from printer pixels to the painter's viewport width, then shift the origin to the corner of the printable area, so the margins appear where they will be on paper. DiaBilan gets a preparerApercu that returns null before the first report is generated. "Print" from the preview has to reuse the dialog's existing printing path, with its usual confirmations.

The test should start with no report and expect preparerApercu to return nothing. Then it picks CM2 and palier P9, refreshes, and appends 120 edited lines so the report runs past one page. It should check that the preview has more than one page, that the first page contains "Léa (CM2)" and the last contains "Retouche 120", that printing accepts the preview, and that the text of the PDF pages matches the pages the preview showed once whitespace is normalised. A new test helper header, support/apercu.h, supplies the page extraction and the whitespace tightening that these checks rely on.